The self-update has nothing built into the program to vouch for what it downloads: there is no way to require that an update be signed with a known key, and https always relies on the system's certificate authorities, with no way to ship our own. Builds should be able to carry a public key that updates must be signed with and, optionally, a certificate file for the server. Also, the launcher should know beforehand whether the update script can be started at all, so a failed start never leaves a half-replaced program.

Today runApplication takes only the update server URL. downloadsFor builds a DownloadLibrary from the program folder alone, so the downloader it creates can only trust the system's authorities. The Services handed to the forms carry the downloader, the server and a startUpdateScript callback that passes just the script path, folder / kUpdateScript. Nothing tells the update code which key to check signatures against, and nothing lets it ask, before downloading, whether the script can be started.

I want to bundle the key and the CA file into one value that travels with the server URL. It should default to empty in the header so existing callers keep building and behave as before: empty key means no signatures are asked for, empty CA file means the system's authorities. downloadsFor gains a caFile parameter and passes it to the DownloadLibrary constructor. That constructor in turn hands it to the library's create function, whose signature now takes a C string. The key goes into services().updateKey, which Form4::setup copies into the UpdateSetup. The pre-check becomes its own Services callback, canStartUpdateScript, wrapping the platform function. Keeping it a std::function rather than a direct call lets tests stub it, and a null callback means "it could". startUpdateScript now also receives programBaseName(), probably so the script knows which program it swaps.

Form4 changes with this. Its Timer1_Timer now removes the new program, the script and the leftovers, and shows "Update fehlgeschlagen" when the start fails. Tests should pin down that downloadsFor forwards the CA path and that an empty one still yields a downloader. They should also check that setup() carries the key and the hand-over check, and that a refused script start leaves the old version untouched.